Building the white-light star is slow when a run has many wavelength passes. Each pass's star image is folded into the colour sums the moment it arrives, so every pass sweeps all 512 rows of the colour grid on the calling thread (the window's) and gets no help from the idle workers. I want the colour summing to go faster and to use the worker pool when one exists. The finished picture must stay exactly the same, bit for bit, as adding the passes one after another. Otherwise pictures and tests would shift.

Today addColour is a template on ontoZero. For one pass it decides whether only one channel carries weight. That holds only when not starting the grid and exactly one of red, green and blue is non-zero. It then walks rows 1 to kLineLength, either taking square roots and adding into that one channel or calling addRow for all three. StartColour and AccumulateColour are thin wrappers, and ChromaticSum::add calls one of them per pass as soon as the star arrives. So with N passes the whole colour grid is written N times and read N-1 times, always on one thread.

The cost is not the arithmetic of a single pass. It is that each pass touches every row of the cells, and a row written by one pass is long out of cache when the next pass comes back to it. The summing also cannot be spread across threads while it is tied to the moment each star arrives. So I mean to keep the passes until the end and sum them in one go: for each row, run every pass in order, then move on. Each cell still receives the same additions in the same order as the pass-by-pass calls, so the result matches bit for bit. Rows are independent, so a LoopRunner can hand out row ranges to workers.

To share code between the old entry points and the new SumColours, I split the per-row body into addPassRow and pull the single-channel test out into onlyChannel. The template on ontoZero becomes a runtime bool, because in SumColours the first pass starts the grid and the others accumulate, and that choice varies within one loop. addRow keeps its template, chosen per row by a branch. I could instead call rows.run once per pass. That would parallelise, but it still sweeps the grid once per pass and puts a synchronisation between passes, so the row-outer order is better.

Edge cases. Pass 0 always has ontoZero true, so onlyChannel returns -1 and the first pass writes all three channels even if only one weight is non-zero, as StartColour does now. The single-channel shortcut needs one amplitude buffer of kLineLength doubles. Each chunk gets its own on the stack so threads don't share it. The runner's ranges look zero-based and half-open, mapped to rows 1+first through last, and I need to confirm LoopRunner hands them out that way. With no passes nothing is written, much as finish behaves now when nothing was added, though the cells are probably meant to be zeroed already.

Other code has to follow. ChromaticSum::add must keep the StarImagePtr alive, not just borrow a Grid, because the grid pointer in each ColourPass is read only at finish. finish gains an overload taking a LoopRunner, and the plain one runs in order. The window side needs a LoopRunner from the pool that the idle workers help with. Because many 2 MB star images are now held at once, recycling them in the image-forming code keeps the zeroing and page faults down. The existing ChromaticSum test has to build a StarImage instead of a bare Grid.

A test should pin down that SumColours gives results bitwise equal to StartColour followed by AccumulateColour for the same passes. It should include a single-channel pass after the first and a single-channel first pass. It should run once in order and once with a runner that splits the rows, so chunk boundaries are covered too.